On Linux, port names stop at COM9, so a tenth device can get no name, and the command line turns down anything above COM9 with "--port". Windows allows names up to COM256, and the Linux side should accept the same range so that many devices can be named.

In this file, the "--port" option's help text promises COM1..COM9, and TakePorts turns down any name for which ComPortNumber returns 0. Its message says COM1 to COM9 are expected. The real limit sits in ComPortNumber. That function is going to accept numbers up to 256, without leading zeros, which matches Windows. Once it does, the text here would be wrong and would misreport what is accepted. So I only bring the help text and the usage error into line, saying COM1..COM256 and COM1 to COM256. I keep the zero check as it is, because the check needs no rework. Anything out of range, or a leading zero, still comes back as 0.

I should still look at other places that hard-code nine, such as the wizard, listings and suggestions. A test should pin that "--port COM256" is accepted. It should also pin that COM257 and COM010 get the new error text.